The tests for programmer memory (init, checksum, download) no longer match the engine they exercise. The operation engine has been split out of the serial-link layer into its own area. The buffer checksum no longer reads a hidden global buffer. Operations are now looked up in a registry instead of being asked whether they are available. The application's failure counter has a new name. This file has to compile against that layout and keep checking the same behaviour: the command-12 header, the operation codes being registered, and failed downloads clearing the counter.

Right now this test file includes the engine and the operation list from the link directory. It calls `BufferChecksum(start, end)`, which quietly sums whatever the application's code buffer holds. It checks `OperationAvailable(code)` for the memory checksum, download, init memory and open-and-download codes. In the download failure test it sets and reads `App().failure_counts`. Each of these leans on an interface that is being reshaped. Once the engine headers move and the old names go, the file stops compiling.

For the checksum I pass `App().code_buffer` explicitly, so the call reads `BufferChecksum(App().code_buffer, 0, 0xFF)`. The expected value is still computed from the same buffer the engine sends from. The assertions on bytes 8 and 9 of the command-12 header keep their meaning. I considered a local wrapper that hides the buffer argument and keeps the old two-argument shape. I decided against it, because the point of the new signature is that the source of the sum is visible, and the sibling test files write it out in full too.

For registration, the natural replacement is to check that looking up each code in the operation table gives a non-null entry. I rename the test to say the operations are in the table, since "available" no longer describes the check. `RunOperationNow(OpInitMemory)` and the single-header assertion after it stay as they are. The failure counter is a pure rename to `count_failure`. The failure path still sets it to 3 first and then expects 0, along with `memory_loaded` staying 0 and exactly two headers sent. The include of the link's serial_link header stays, because that part has not moved.

The tests should keep pinning the same things: the command-12 header carries the buffer sum over the init range with byte 0x3C encoded as 0xA5. All four memory codes resolve to table entries. A write that cannot complete reports the connection-error text and then the download-failed text, and the counter ends at zero. Other test files that swap the surface pointer now go through a window install helper. That does not touch this file as far as these hunks go, but it probably still needs a look anywhere the download tests replace the surface.